The About dialog's "Check for updates" is misleading. When the update server cannot be reached, answers with an error page, or goes silent, the user is told "No update available", as though the check had succeeded. They then believe they are up to date when nobody really checked. A failed check should say plainly that the update server could not be reached, give the network's reason on a line of its own, and show an error icon. Separately, the About dialog's dismiss button reads "Cancel", but it only closes a notice and should read "Close".

Today the update-check tests in aboutCheckAnswers treat every outcome alike. A matching version, an older one, junk text, a 404, a 500, a closed port, oversized bodies, an endless stream and a server that goes quiet all expect one information box saying "No update available". Those expectations describe the bug. An unsuccessful check and a successful one that found nothing look the same to the user. The About form test also expects the pushButtonOk label to be "Cancel", which is the wrong word for a button that only dismisses an informational window.

The cause is probably that the checker turns "I did not get a version" into "there is nothing newer". I want to split the two. If a version file actually arrived, even if it is unreadable, too large or older, the answer stays "No update available". If nothing usable came back, the answer is a failure. That means an HTTP error status, a refused connection, or the timeout when the server stops responding. The rows "not found", "server error", "no server" and "server goes quiet" fall on the failure side. The huge-body and endless rows stay on the no-update side, because the server did answer and the reader just stops reading.

I could have added a distinct message per failure kind. The network layer already produces a human-readable reason, though, and it varies by platform and Qt version. So the box gives a fixed lead, "The update server could not be reached", then a blank line, then that reason. The fixed part stays translatable and testable, and the variable part stays informative. The icon becomes Critical so the box looks like an error. The title should still be AppInfo::applicationTitle(), the parent the About dialog, and the dialog should stay open afterward, as the shared assertions already require.

In the test, the data table gains a boolean "unreachable" column, fetched next to route, noServer and timeout. For unreachable rows I will not compare the whole text, because the reason is not stable across environments. I will check that the text starts with the lead including the two newlines, that it is longer than the lead so a reason really follows, and that the icon is Critical. The other rows keep the exact "No update available" and Information checks.

aboutCheckTwice also needs adjusting, since it asserted "No update available" on both boxes even when noServer is set. There I will compare whether each box starts with the failure lead against noServer. The server-reached variant keeps its check that two requests reached "updateVKLAudit", and the comparison against noServer requires both its boxes not to start with the failure lead. On the product side, the About form's OK button text changes to "Close". The check logic and its message strings need the split described above, and the translation files probably need the new string. I still need to look at where else the button's old label or the update message might be relied on.

Edge cases to keep in mind: the quiet-server row uses a 300 ms timeout, so the failure must come from that timeout and not from the 100 ms wait the test already does. A 404 whose body happens to be a valid newer version must still not be read as one, and that is exactly what the "not found" and "server error" rows pin down.